The C++ test sources use different layouts from file to file, and sometimes within one file. Some put namespace, loop and if braces on their own lines while others attach them. Short one-line helpers are spread over four lines. Trailing comments have one space before them in some places and two in others, and long expressions wrap at different widths. I want the pipeline tests, and the sibling test files, to follow one formatter-driven style so future diffs show only real changes. The code must behave exactly as it does now.

This pipeline test file mixes conventions. The anonymous namespace opens with its brace on the next line and closes with a single space before the `// namespace` comment. Every `for` and `if` puts its brace on its own line. Trivial helpers like `machineCanThread` and the `Mode` overload of `preparedPipeline` take four lines each to return one expression. Some trailing comments, such as the ones on `Case::second`, `kResetAt` and the second `stop()` call, have one space before the `//`. The sibling test files show the same drift, but not in the same way. One already attaches control braces yet writes `struct Case {` on one line. Another crams a whole `Case` struct onto a single line.

The cause is that nobody has applied a single layout to these files. Each one follows whatever its author preferred, so any reformat by an editor would produce noisy diffs. The fix is to run every affected test file through the project's formatter with one agreed style. I'll do that instead of hand-editing toward whichever file looks nicest. Hand edits would drift again. A tool-applied style can be re-run and checked.

The target style these files suggest is this. Namespace and control-statement braces attach to their line. Function bodies and struct/class definitions keep the brace on the next line, so `struct Case` in the biquad and dynamics tests moves its brace down while it stays put here. Functions short enough fit on one line. Trailing comments get two spaces. Long lines are rewrapped at the column limit. So in this file the `WorkerRuns` condition in the delay test joins onto one line, now that the brace attaches. The `partitions` initializer in the snapshot test, which ran past the limit, breaks after the `=`. The `SCOPED_TRACE` message chain reflows at a different operator. In the other files, the chained ternary for `order` becomes one aligned branch per line, and the aligned comment column in the makeup table shifts to fit the longest entry.

The edge cases I need to watch are places where reformatting could change meaning or readability. The nested `for` loops without braces on the outer levels must stay brace-free where they are now. Only the innermost bodies carry braces. The `while (pipeline.slotInFlight())` busy-wait nested inside an `if` without braces must keep its exact nesting. The lambdas passed to `run` and the `runWith` closure should keep their bodies intact. I'll also check that wrapped `SCOPED_TRACE` messages still concatenate the same pieces in the same order, since those traces are how a failing partition or mode gets identified.

The other test files, meaning the module tests, the spectrum filter tests and the dynamics tests, get the same treatment in the same pass, so the whole test tree ends up consistent. Other test or source files may need the same pass. I'll probably have to look at the rest of the tree to decide how far the formatting reaches. I also need to confirm that the formatter configuration the project uses really produces this output, rather than relying on my own editor's settings.

There is no new behaviour to test here. What matters is that the change stays layout-only. The suite should build and every existing test should still pass in all three modes, inline, threaded and threaded with the worker running. That includes the exact-delay checks, the 192-sample publish latency and the flush-to-zero equivalence. Running the formatter a second time should produce no further changes, which shows the style is stable.